When one of the template variants is loaded (for example TP-ZR1v425, TP-LH4092, TP-ZR1LE or TP-NJ582 on particular model numbers), some settings dialogs pop up a message box when they open. Base models do not do this. Every dialog should open quietly on these variants too, and a regression test should hold that in place.

The StoredValues fixture already checks dialogs against the plain model setups. It calls startModel, resets gChannelIndex, clears ui.boxes, opens each Dlg from kEveryDialog and inspects ui.texts(). The template variants follow another path through startModel, one that takes a variant string, and nothing covers it. On at least some of these variants a dialog probably reads a stored field that the variant leaves out of range or unset, and raises a warning while it is built. I still need to look at the variant setup and at the dialog init code to find which field does this and fix it at the source. Suppressing the message in the dialog would be the wrong fix.

For the test, I loop over model/variant pairs and every dialog, and use SCOPED_TRACE to name the failing case. I assert that open returns non-null and that ui.texts() is empty, and I print the first text when it is not. I reset state per iteration so one case cannot leak into the next. Structured bindings over std::pair need <utility>.